The header contracts for GetCurrentDirectory and ListDirectory do not say what happens on some failures. A caller cannot tell whether a folder too deep to name, or a lack of memory while listing, gives a short list or something else. Each failure should have one stated, predictable answer.

Today the comment on GetCurrentDirectory promises the empty text only when there is no memory for the answer. It says nothing about a folder deeper than the system can name in one call. The comment on ListDirectory gives the order of the list and the count encoding: files plus 65536 times directories. A caller seeing a nonzero count has no promise that every name made it into the list. I want each case to match one the caller already handles. An unnamed folder gives the empty text, as no memory does. A list that runs out of room for a name gives 0, as a folder that cannot be opened does, never a list short of some names.

SplitString now gets the same rule: with no room for a field's place, it frees what it kept and reports no field. The ListDirectory and GetCurrentDirectory bodies still need a look to check they do this. Tests should pin a count of 0 when an append fails partway, and the empty text for a folder too deep to name.